The save-game format of 17 lines is described three times over: once where the file is written, once where each line is checked, and once where a loaded line is put back into the game. Each place keeps its own idea of which line is which, either as a hand-written sequence or as bare switch indices from 0 to 16. Changing the line order or adding a field means editing all three and keeping them in agreement by hand, and a mismatch corrupts saves without any error. I want the layout defined once so that writing, checking and loading cannot drift apart. The file format itself must stay exactly the same.

Today Apply takes the line index as an int and switches on 0 through 16. Each case hard-codes the Game member to assign: helpXCity, GamePhase, the stats, and so on. For the stats that have a label, it also calls ShowStat to refresh the caption. The key and card lines show or hide their images, and line 16 copies its text into the lblPoints caption. CheckLine in the save-game code switches on the same indices to choose a parser. SaveGameTextOf writes the members in its own order. Nothing ties these three orderings together.

I plan to describe each line once, in a shared save-lines table. Each entry holds a kind (Position, Location, Stat16, Stat32, Item, Points) and a pointer to the member it touches: a Game member pointer for the values, or a pointer to the relevant element field for labels and images. Apply, CheckLine and a new LineText helper then switch on the kind instead of the index. The writer becomes a loop that joins the entries with CR LF, with no line end after the last. kSaveLineCount moves out of the header and now probably comes from the table. I prefer this to a shared enum of indices, because the table also carries the member. That way the members cannot fall out of step with the kinds. Stat16 entries carry an optional element, which lets Strength and Level refresh their labels while Life, which had no label, gets none. With the element check in Apply, ShowStat is no longer needed.

There are edge cases to keep intact. The location entry must still call LoadLocation right after assigning the text, since the file order places it after the offsets and before My_x and My_y. An Item entry shows its image when the value is nonzero. The Points entry stores the raw text. The switches cover every kind, so the default cases can go, and a missing kind should draw a compiler warning. LoadGame indexes kSaveLines by the value's position. That is only sound if save.values never exceeds the table, which CheckSaveGame ensures by capping at kSaveLineCount.

Tests should check three things. First, SaveGameTextOf produces byte-identical output for a known game. Second, a save loaded back restores every field, including the label captions and image visibility. Third, out-of-range 16-bit and 32-bit values are still rejected as Broken.